When a put lands in the memtable and the log but a later step fails, the caller gets the same error as for a put that was refused. The usual later step is the flush it triggers, for example writing an SST when the disk is full. The caller then cannot tell that the write is already committed and visible, and may write it again. The error should say, as data and not only in its text, whether the write is stored, so callers and the Python binding can act on it.

Today ShardRuntime::handle_put runs apply_put under catch_out_of_memory and replies with whatever Result comes back. apply_put inserts into the active memtable and publishes visible_commit_ts. After that, any failure still becomes a plain error with kind Io, or OutOfMemory for a full memory. One such failure is the flush that a full memtable triggers. NimbrookError holds only a kind and a detail string, so nothing in the error separates this case from a put refused before logging. The existing test AFailedLogAppendConsumesItsTimestamp covers only the refused side.

I'll give NimbrookError a write_stored flag. It is kept out of to_string so the display text does not change. apply_put sets a bool out-parameter as soon as the insert into the memtable succeeds, and handle_put marks the error when the outcome fails after that point. The batch path gets the same treatment. I'm choosing a flag over matching on message text because the Python layer needs to set an attribute on the exception, and parsing strings is fragile. The flag also has to take part in equality, so a stored error and an otherwise identical one compare unequal.

The new test fills a one-shard memtable with two puts. Their size is computed from the memtable budget so that the second put triggers a flush. I install an io fault hook that returns ENOSPC for writes to .sst paths, and clear the hook right after. The test then checks that the error kind is Io, that write_stored() is true, and that the value can still be read back. A 64 MiB put that is refused before logging must report write_stored() false and must not be readable.